Checking a whole library for new chapters costs too much CPU. Every directory page that is fetched is decoded into a string before anyone knows whether it changed, and most checks find most pages exactly as they were. The fetch itself also does wasted work on every page, and GBK decoding passes through an extra UTF-8 copy. I want a way to fetch a page and get its status, header and the raw body bytes as they arrived, so the caller decides whether to decode. Decoding has to stay available to callers, and fetchPage must keep working as it does now.

Right now fetchInto and fetchPage allocate their receive buffers with new char[kReceiveBufferSize](). That value-initialises, so the whole buffer is zeroed on every fetch. The bytes are then copied again into a QByteArray up to the first zero byte. fetchPage always runs the body through decodeBody, and decodeBody lives in the anonymous namespace, so no other code can call it. decodeGbk uses convert to turn GBK into UTF-8, substituting the UTF-8 bytes of U+FFFD, and then calls QString::fromUtf8 on the result. That is two full passes and two allocations for every GBK page.

The refresh path is about to fingerprint the raw directory page and skip parsing when the page is one it has already seen. That only pays off if it can get the bytes without paying for decoding. So I'm splitting fetchPage in two. fetchPageBytes returns a FetchedBytes with the status, the header and the body as a QByteArray. fetchPage becomes a thin wrapper: it copies the status and header and decodes the body only when the status is not negative. On failure the status stays at the default -1 and the body stays empty, so callers of fetchPage see the same result as before. decodeBody moves out of the anonymous namespace, after decodeGbk, and gets declared in the header so the refresh code can decode only when it needs to.

For the buffers, I'll allocate a QByteArray with Qt::Uninitialized, pass data() to the library, and truncate the array at strlen of its contents. The array that was filled becomes the result, with no second copy. This assumes the library always writes a terminating zero after a successful fetch. The old zeroed buffer hid that question, so I need to check it in the library's contract. On failure fetchInto still returns an empty QByteArray, as before. The header is still read with QString::fromUtf8 on the zero-terminated data.

For decodeGbk, I could keep convert and just drop the extra copy. But iconv can write UTF-16 in the host's byte order straight into a QString's storage, chosen with QSysInfo::ByteOrder. Each GBK byte or byte pair becomes one UTF-16 unit, so sizing the output at bytes.size() + 16 characters almost never has to grow. I still keep a doubling step whenever fewer than 8 output bytes are free. After each iconv call I recompute the write offset from outPtr, because resizing can move the buffer. E2BIG simply loops. On EILSEQ or EINVAL I write QChar::ReplacementCharacter, skip one input byte, reset the converter state, and carry on. This matches the spirit of the old replacement behaviour, but per byte, and I should compare it against what convert did with its false flag. At the end I truncate to used / 2. If the converter can't be opened, the function returns an empty QString. encodeGbk stays on convert.

Edge cases to think through. Empty input skips the loop and truncates to zero. A truncated trailing multibyte sequence reports EINVAL, and that byte becomes U+FFFD. The replacement write needs free room at used / 2, and I want to make sure that always holds after a failed call. The extra includes are QSysInfo and cstring for strlen.

Tests should pin down several things. decodeGbk should turn known GBK text into the right string. An invalid byte in the middle should become exactly one U+FFFD with the text after it still decoded, and a cut-off final byte should be handled too. Input large enough to force the resize should come out intact. decodeBody should pick GBK case-insensitively and fall back to UTF-8. fetchPageBytes should return the body bytes exactly, cut at the terminator, with the right status. fetchPage should give the same decoded body as before for both a GBK page and a UTF-8 page.